Several places look up the GBK codec through QTextCodec directly, and each one handles a missing codec its own way. That ties the code to the Qt 5 codec API and makes the move to Qt 6 harder. GBK conversion should go through one shared place with one consistent fallback, so the code builds on Qt 6.

In LoggerState::describe I look up QTextCodec::codecForName("GBK") on every call. If the codec exists I decode the description with it; if not, I fall back to QString::fromLatin1. Loglink::decodeDeviceDesc keeps a cached codec of its own with the same fallback. The description validator in the settings form falls back to UTF-8 size instead. Some tests call ->fromUnicode on the lookup result without checking it for null. Because of this scatter, every file includes QTextCodec. On Qt 6 that header lives in Core5Compat, so every one of these files needs the compat layer.

I want one seam that owns the codec. TextCodec::fromGbk and toGbk will hold the cached codec and use Latin-1 when it is missing. Here describe() becomes a single call, and the header include swaps to textcodec.h. One change in behaviour is in the validator: with no GBK codec it will now count Latin-1 bytes, not UTF-8 bytes. A round-trip test should pin GBK text such as "库房 B" through toGbk and fromGbk.